The word "kept" for the descriptor the runner holds back from test code is vague. It reads like "retained" and says nothing about the descriptor being moved out of test code's reach. Today it appears in the header name, the FdWriter factory, and its helpers. We want one clearer term, "stowed", used throughout so readers of the runner understand what these writers guard against. Behaviour must not change.

Today FdWriter::kept(fd) records the descriptor's identity through identity_of. The private constructor sets kept_ to true. flush() checks still_kept(), and if fd_ no longer matches the recorded identity, flush() reports EBADF instead of calling write_all. run_main builds the document writer with FdWriter::kept(set_aside_standard_output()). The header kept_descriptor.h supplies DescriptorIdentity and, probably, the code that sets the descriptor aside. "Kept" suggests only that the process holds on to the descriptor. It does not say that the descriptor was put somewhere test code is not meant to reach. "Stowed" says that, so I am renaming the header to stowed_descriptor.h, the factory to stowed, the member to stowed_, and the check to still_stowed. I am also rewording the comment to say "stowed out of test code's reach".

This is a pure rename, and the logic must stay exactly as it is. Every file that includes the old header needs its include path updated, and the header and its source file move together. The FdWriter definitions and the run_main call site also change. I still need to grep for leftover "kept" names in other files, including tests and any build rule listing the header. Existing tests of the EBADF path should pass with only the factory name changed.